When the line service runs under systemd and is killed, the desktop should not behave as it does for a plain process. The unit's Restart=on-failure brings the service back on its own. Meanwhile the desktop should say so: the status panel tells the user that systemd starts the service again, and the tray warns that the line service is not running. The desktop must not start a service of its own during that gap. When systemd's new service appears, the desktop should reconnect, take the line status, show "The line is on", and clear the warning.

The revival tests cover a killed plain service and a failed install. There the desktop notices the loss and starts a replacement itself. Under systemd that reaction is wrong. The unit restarts the service, so a second process launched by the desktop would compete with the one systemd brings back. I want one test that holds the desktop to the systemd path. It needs to know the service is unit-managed, stand aside while the unit restarts it, and reattach to the new process afterwards.

To simulate systemd I set the fake systemctl to report the unit as loaded and active, and I set ChkRunAsProc so the desktop runs in service mode. The service has to come up as systemd would start it, with a notify socket. That is why the test includes NotifySocket and ServiceProcess and builds the Svc with the socket's path. There is an ordering trap. If the command channel is not reachable before the desktop starts, the desktop probably decides the unit is broken and restarts it, which would defeat the test. So I first wait for a MessageControl to get the CommandChannel, and only then call startDesktop.

After SIGKILL the test pins down three things. PanelText(3) must contain "systemd starts it again". The last tray message must start with the tip carrying "The line service is not running". runningServices must stay empty for a second, which proves the desktop started nothing of its own. I use staysFalse rather than a single check because a self-started service could show up a little late.

Next I create a new Svc on the same notify socket to play systemd's restart. The desktop must reconnect: serviceLost goes false, lineStatusCount rises above the count taken before the kill, and the panel reads exactly "The line is on". I compare the line-status count so a stale status from before the kill does not count as a greeting. Finally the last tip must be the bare product title, meaning the warning is cleared, and serviceWatch must be watching again. That last check matters because the watch has to be re-armed on the new process, or the next crash would go unnoticed. The desktop code that shows these texts and waits for the unit still needs checking or writing to match what this test expects.